The image description printed by --info says "(padded to N, 1 blocks)" when the padded image fills a single block. The "Sending ... bytes (1 blocks)" line has the same fault. Both should say "1 block" for one and "blocks" otherwise, so the wording reads correctly and matches across the tool.

Right now DescribeImage prints the block count with a bare %d followed by the fixed word "blocks", using padded / BLOCK_SIZE. SendingText in the texts code does the same. A small image therefore produces "1 blocks". The pluralisation rule should live in one place so the two messages cannot drift. I'll give the texts module a BlocksText(count) helper that returns "1 block" or "N blocks" and declare it in the texts header. SendingText then builds its line from that helper, and DescribeImage swaps its "%d blocks" for "%s" fed from BlocksText(padded / BLOCK_SIZE).c_str().

Keeping the number and its word together in one helper is better than choosing the noun inline at each printf call. The format strings stay simple that way. The helper only special-cases exactly 1, so a count of 0 would read "0 blocks", which is fine. A test should pin down "1 block" and a plural count both from BlocksText directly and inside SendingText's output. It should also check the --info line for an image that pads to one block.